Writing a GIS export today makes the record loop wait on the output writing: every row goes through GDAL's driver or the text writer on the same thread that builds the geometry, so the two costs add up. The export should overlap the geometry step with the writing. Row order, bounded memory and error reporting must stay as they are, with a failed write still surfacing as an error.

At the moment `GisExport` keeps one `RegionShape region_` member, shapes each record into it, and writes the rows to every target right away on the caller's thread. For big inputs this serializes CPU-heavy shaping with I/O-heavy writing. I plan to keep the geometry step in Add and move the writing onto a thread the export owns. Because several records are then in flight, the single `region_` buffer no longer works. Each record's row, shape, centroids and point go into an `Item`, and the queue is bounded by item count and by vertex weight so memory still stays flat. Written items are recycled to keep their buffers. Formatting vertex digits for GeoJSON and KML can happen once per item, off the caller's thread.

A failure on the writer has to reach the caller, so Push rethrows it on the next Add and Finish rethrows it on Close. Stop drops any unwritten rows when the export is torn down. Tests should check that rows come out in the order they were added, that a write error injected mid-run is thrown by a later Add or by Close, and that nonfinite coordinates still fail in KML.